The fallback that closes a file chooser left open by a quit outlives the test that sets it. It stays scheduled for ten seconds after the test has finished, so it can fire during a later test and kill that test's chooser or otherwise disturb it. A dialog test elsewhere uses the same pattern. The fallback should end when its test ends. The test should also confirm that it really reached the point where it raises SIGTERM, so it cannot pass without exercising the quit.

Right now, once the chooser process shows up, whileChoosing raises SIGTERM and arms a ten-second juce::Timer::callAfterDelay. If any chooser process is still around when that fires, it sets a shared flag and sends each one SIGTERM. The test reads the flag as soon as the quit has asked its question. Nothing ever cancels that callback, though. In the usual case the chooser closes promptly and the test finishes, and the callback is still pending in the message loop. Ten seconds later it runs inside whatever test comes next. It looks for chooser processes again, and if that test has opened its own chooser, the callback kills it. The shared_ptr flag keeps the callback from touching freed memory, but it does not stop the callback from acting on another test's processes.

I want a fallback that is owned by the test's scope. The plan is a small struct on the stack that privately inherits juce::Timer and holds the chooser-finding function and a closed flag. closeLater starts a 10000 ms timer. The callback stops the timer and kills any choosers it finds, and the destructor calls stopTimer. When the test returns, the fallback is gone with it. whileChoosing captures by reference, so the object has to be declared before that lambda. The dialog fixture's showDialogAndRun has the same problem and gets the same kind of object, holding a SafePointer to the dialog instead. A helper shared between the two files could work, but each file needs a different target, so a local struct in each is simpler.

I am also adding a signalled flag that whileChoosing sets just before it raises SIGTERM. Without it, a run that never got that far could still pass the closed check. The test should then check three things: the signal was sent, the fallback never closed the chooser, and the question and the single quit request come out as before.